When velt-cli is handed a file name whose bytes are not valid UTF-8, for example `read -o` with such a name, the name is quietly turned into a different one. The controller is still queried, and a file can be created, or looked for, under a name the user never gave. velt-cli should refuse any argument that is not UTF-8 with a usage error. The error must say which argument it is and show it readably. Nothing may be sent to the device and no file may appear. Scripts should fail loudly rather than write somewhere unexpected.

Today main takes `app.arguments().mid(1)` and hands it to `ParseCommandLine`. Qt has already decoded argv as UTF-8 by then, and any bad byte has become a replacement character. Nothing downstream can tell that the name changed, so `read -o` goes ahead with a path that differs from the one on the command line. I could try to carry the raw bytes through, but the whole CLI works in QString, and a lossless path for file names would touch every layer. Refusing is smaller and honest. Before parsing, I check each `argv[i]` with a stateless UTF-8 `QStringDecoder`. On the first error I throw a `CliError` with `ExitStatus::Usage`, naming the argument by its argv index and showing the decoded text through `Escaped`. The existing catch already routes that through `Fail`, so `--json` handling stays the same. `Escaped` has to be reachable from main; that probably means a header declaration, which still needs a look. While in the console code, I merge the second anonymous namespace holding `resultsClosed` into the first one.

The check covers every argument, not only file names. Any undecodable argument would be misread just the same, so refusing all of them is consistent.

The test is awkward because QProcess takes a QStringList and cannot carry a lone 0xFF byte. So that row runs `sh -c` and builds the name with `printf` from the octal escape `\377`, giving `-p device read -o name`; the name is argv index 5. The test should pin exit status 2 (probably Usage), empty stdout, and a message containing `argument 5 ("…bad\uFFFDname.gcf") nie jest tekstem UTF-8`. It should also check that no request reached the simulator and that no file matching `*name.gcf` exists in the folder afterwards.